The frame-time benchmark no longer measures what it claims to. The engine now keeps the previous frame for its trails by copying it where the driver discards the back buffer, and it paces itself to the display. The benchmark's floor still draws only a blended quad and times unpaced wall clock. As a result the engine/floor ratio misleads, and CPU cost, which matters on battery and with several monitors, is not reported at all. The floor should pay what the engine must pay. The benchmark should report CPU time, show how much the copy costs, and offer a `--paced` run that measures both frames paced the way the engine paces itself.

Today the benchmark alternates two loops of 200 frames over 5 rounds and reports the median wall time of each. One loop is engineFrame, the real frame. The other is floorFrame, which sets the overlay projection, calls drawFadeQuad(0.33f), clears depth and swaps. That floor rests on the assumption that the previous frame is still in the back buffer, so one blended quad dims it. The engine's frame() no longer works that way. It now calls keptFrame.fadeBack with the trail factor and the window size, and it calls keptFrame.keep() at the end. On drivers that keep no back buffer, the engine pays for a copy of the whole frame every frame, while the floor pays nothing for it. The ratio then credits the engine with a cost that every frame has to pay anyway.

So I want the floor to go through a KeptFrame of its own, in the same order the engine uses: fadeBack before the depth clear, keep just before the swap. I will keep the old quad-only frame under a separate name, blendOnlyFrame, and run it as a third loop in each round. That way one run on one display shows the floor with the copy, the floor blending in place, and whether the copy is in use at all, which floorKept.copying() reports. I considered replacing the old floor outright, but then I could not tell whether a bad ratio comes from the engine or from the copy.

Wall time alone hides another cost. A frame that is fast on the GPU can still keep the CPU busy, including driver threads. I will read CLOCK_PROCESS_CPUTIME_ID around each loop, which counts every thread of the process, and push CPU milliseconds per frame into a vector passed to millisecondsPerFrame. I will then print the medians and their ratio. Unpaced loops show cost per frame but not what the engine really spends, because the engine now waits in onIdle via waitForNextFrame after startPacing.

For that I will add a `--paced` argument, read as the first argument and compared with strcmp. It calls startPacing with the origin and the window size, then runs the floor frame and the engine frame for 5 seconds each with waitForNextFrame before each draw. It reports frames per second and total process CPU seconds for both, plus their CPU ratio. I am deliberately using a fixed duration rather than a frame count here, because pacing decides the frame rate and a fixed count would make the run length depend on the display.

There are a few details to watch. Each measurement calls glFinish before it starts and after it ends, so work queued by the previous loop is not billed to the next one. The floor's KeptFrame is a global of the benchmark, separate from the engine's keptFrame. releaseResources already releases the engine's copy, so I must call floorKept.release() myself before exit. The floor passes glutGet window sizes to fadeBack, like the engine, so that a resize would simply skip laying the copy back rather than lay back a copy of the wrong size.

The benchmark itself is not a test. The behaviour it relies on still needs pinning in KeptFrame's own test. On the first frame, with nothing kept yet, fadeBack must give black. After a keep, garbage painted over the buffer must be replaced by the kept frame dimmed by the alpha, both in the middle and in the far corner. An alpha of 1 or more must cover the picture. A kept frame of another size must not be laid back. The GL state must also come back to rest.